Several places in the parameter-set attribute and the reference-object manager code remove pointers from kv::vector lists by copying every surviving element into a fresh vector and assigning it back. The same few lines recur in many spots and are easy to get subtly wrong. Removal should read as one plain, intent-revealing operation wherever it happens.

Right now detachParamSet finds the index of the set with indexOf, then builds a new SetList that skips that one index and assigns it over the original. handlePurgeAction calls a local helper, removeAll, which filters every occurrence into a copy and reports whether anything was dropped. removeAlert, removeModifierCallback and the manager stack's handlePurgeAction each repeat the same copy-and-filter loop. The kv::vector already supports removing in place, with removeAt for one position and eraseAll for every match. I plan to call those directly instead of keeping a private helper, which would still duplicate what the container does.

What matters is keeping the existing meaning. detachParamSet removes only the first match, so it uses removeAt(at). The purge path removes all matches, so it uses eraseAll. Its "found" result comes from eraseAll returning more than zero. I need to confirm that eraseAll returns a count, and that removeAt keeps the order of the remaining elements, because the old copies kept order. Tests should cover a set attached twice under one prefix: detach drops exactly one copy and leaves the observer in place, purge drops both and removes the observer, and purging an unknown set still falls through to the else branch.